The simulated driver treats a read that has no written frame behind it (a SIMPLE READ) as a special case. It hands back the board's last answer again, or zero bytes if the board has never answered. The fault plan never sees such a read, so no fault can be aimed at it and it does not count toward `nth=`. A real MCU's answer register holds zeros from power-on, and a plain read always returns a full frame. The simulator should do the same. Plain reads should also be visible to the fault plan as their own exchange, matched by SIMPLE READ's group and code.

Right now `read_frame` loads the board's answer register. If an answer is waiting, it clears it and delivers it. If nothing is waiting, it falls back to `answers.last` with `fail_read` forced off and returns 0 with nothing delivered when there is no last answer. The function takes no `Step`, so it has no access to the plan, and `counters_.on_exchange` is never called for it. Two things follow. A plain read of a fresh board reports `returned` as 0, which no bus would do. And a plan line such as `code=0x30 fail-read` has no way to fire against a read, because only `write_frame` consults the counters.

I want the no-waiting-answer branch to be an exchange in its own right. It will call `on_exchange` with the group and code of a SIMPLE READ. Those values should come from a `kSimpleRead` entry in the command table, next to `kSimpleWrite`, so that plan authors write the same 0x00/0x30 they see for that command. It will honour `refuse` the same way the write path does: store `faults.refuse - 1` into `refusals_` and fail. It then starts from the last answer, or from a default `Answer` when the board has answered nothing, and passes it through the same fault mutations a command answer gets. I need to confirm that a default `Answer` really is a full-length frame of zeros, since the DriverModel test will expect 64 zero bytes.

I could inline a second copy of the echo, status and short-read mutations in the read path, but the two copies would drift. Instead I'll move them out of `write_frame` into one helper, `spoil_frame_answer`, and have both paths use it. Delivery gets the same treatment: one function handles fail, silent and copying `min(length, answer.length)`. That way a waiting answer and a replayed one reach the host the same way. `read_frame` gains a `const Step&` parameter, and the header declaration and the call in `transaction` change to match.

There are a few edge cases. `no-answer` on a plain read should leave `returned` at 0 with rc 0. `short-read=6` should cut the frame to six bytes and leave the rest zeroed. `refuse=1` should fail only that read. Because the plain read now counts, `nth=2 fail-read` after a GET SN lands on the read. A `group=0x10` filter must not match it. The existing `fail-write` cases change meaning. When a write fails, nothing is waiting, so the following read is a plain one. For a fresh board, that read now returns 64 zeros instead of 0 bytes. The same applies to the refusal test, where the refused write is followed by a read that delivers a zero frame.

The tests should record all of that. Two of the action table's `fail-write` rows need `returned` of 64. The refusal test should expect 64 returned bytes and an all-zero response after the refused write. The DriverModel read-without-answer test should expect 64 zero bytes from a fresh board. A new fault-plan test should run a GET SN and then a plain read under a list of plans. With an empty plan, it should check that the replayed frame is `00e3 0000 00000000` followed by the serial. It should also check fail-read, no-answer, short-read, status, swap-echo, refuse, and the `nth`/group matching against the expected rc, byte count and head, with zeros after the delivered length.

The fault plan's own documentation or parser may list which commands can be matched. That still needs a look, to check that code 0x30 is not rejected or described only as SIMPLE WRITE there.